Notes can now carry a dynamic (accent or ghost), but the bar tests only check the pattern arrays. A cut, paste, undo or rotate that left a bar's dynamics behind, or restored them wrongly, would still pass. Transposing a bar also needs a check that each instrument note keeps its dynamic where the stored rows allow. A note moved beyond those rows should come back normal, and percussion dynamics should stay put. The off-grid cursor test should also cover the 'A' key. The bar tests must compare pattern and dynamics together, so that neither can drift apart from the other unnoticed.

Today the bar fixture snapshots only gTbro. `Snapshot` returns a TbroRecord, and `Same` memcmps two of them. `FillAll` seeds the six step arrays with distinct non-zero words, so every word a bar operation touches is visible. The dynamics live outside the record, in gDynamics with arrays such as AccentVoiceL. Every "undo restores everything" and "rotate left then right is identity" check is therefore blind to them. A bar cut that moves notes but not their accents would go unnoticed.

I won't fold the dynamics into TbroRecord. That record is the fixed 3540-byte file layout, and the dynamics travel in chunks after it. So I give the fixture its own state type: a struct deriving from TbroRecord with a CellDynamics member. `Snapshot` fills the base from gTbro and the member through DynamicsCopy. `FillAll` also fills a CellDynamics word by word with the same generator and hands it to DynamicsRestore, so the dynamics are as distinctive as the notes. If the restore drops bits it considers meaningless, that is fine: the snapshot is taken afterwards and records whatever is actually stored. The comparison becomes `SameAsNow(before)`. It memcmps the TbroRecord base and the dynamics member separately rather than the whole struct, so any padding between base and member cannot cause a spurious mismatch. Every existing `Same(gTbro, before)` turns into that call, and the locals become the new state type. A field assignment like `before.LoopStart = 2` still works through the base.

Transpose needs its own test, because filled noise cannot show that a dynamic followed its note. At step 0 I set instrument notes at rows 10 and 31 in VoiceL, plus bit 0, which is a flag row. I set row 61 through VoiceH bit 29 and a percussion note at row 10. Row 10 gets an accent, rows 31 and 61 a ghost, and the percussion row 10 a ghost. After '+', the accent must sit at row 11 and the ghost at 32, crossing from VoiceL into VoiceH. Row 10's instrument dynamic must be normal, while the percussion ghost stays at row 10. After '*', the notes move twelve rows up to 23 and 44, with their dynamics. The note from 62 lands beyond the stored rows. After '_', that note is back at row 62 but normal, since its dynamic could not be kept past row 63. After '-', rows 10 and 31 carry accent and ghost again. Finally, the two lowest bits of AccentVoiceL at step 0 must be zero, because the flag rows never hold a dynamic.

The boundary worth pinning is the stored range, rows 2..63. A dynamic that leaves it is lost, not clamped or wrapped. A flag bit moving with the notes must not pick up a dynamic on the way. The percussion side must not move with instrument transposition at all.

For bounds, the off-grid loop also presses 'A'. It is probably the key that sets or cycles a dynamic, so pressing it at columns such as -1, -32768 or STEP_COUNT+3 must change neither the pattern nor the dynamics. It must also leave gPasteMode and gUndoMode unchanged. The last-bar test keeps its cut-then-undo check across bar lengths 3 to 24, now including dynamics. This catches a dynamics copy that overruns the final bar.

Outside this file, the bar code must actually copy, save and restore dynamics alongside the six arrays for cut, paste, undo and rotate, and transpose must shift them. Whether DynamicsCopy and DynamicsRestore cover every array in CellDynamics still needs a look when I wire them in.